When a recording has a hole, because a damaged stretch of the raw file was skipped or the recorder was paused, replay still answers every request during that time with the nearest poll on either side. The simulated unit looks alive through time that was never recorded. During such a gap the unit should stay silent, as if unplugged, and then pick up again where the recording resumes.

Today ReplaySource snaps each status request to the recorded poll whose time, at the chosen speed, lies nearest to the time since the previous request. The timing and error history requests that follow answer from that same poll. Answer returns nothing only when that poll had no good link or when the recording has ended. Now that the raw reader can skip damage and resume at the next full record, and pauses leave stretches with no polls, "nearest" can be many minutes away, so the gap gets filled with stale data. The existing missing_ spans probably cover only part of this; a recorder pause may not be marked at all. So I judge a gap by time: more than two usual poll periods.

To do that I keep pollPeriodMs_, the usual time from one recorded poll to the next, worked out at construction so one irregular interval does not skew it. I also keep position_, the recording's time of the last status request, and unrecorded_, which says no poll lies near that time. Position has to keep advancing through the silence, otherwise playback cannot land on the right poll once the recording resumes. The follow-up requests after a silent status request must also stay silent. A recording with a single poll gives no period, and that case needs care. Tests should check that a request inside a long gap gets no answer, that a gap of up to two periods is still bridged, and that replay resumes at the correct poll after the gap.